When the updater's target version is far ahead of the client, one run asks the server for the size of every pending package before it downloads anything, which can mean thousands of requests. A stop request also gets lost there. Each run should handle a bounded number of packages and continue next time. A stop should end the scan promptly and quietly, with no error shown.

Today PrepareTotalProgress returns a bool, and Run reads false as "a package is missing", so the target is lowered and the run finishes. QueryRemoteSize returns 0 both when the server gives no usable length and when the transport fails or a stop cancels the request, so the scan cannot tell these cases apart. I'll make QueryRemoteSize report the failure through an optional out flag. PrepareTotalProgress will then return a three-way result: all present, some missing, or ended. Run returns at once on ended instead of treating it as a missing package. Keeping the default argument leaves the call in OpenDownload and the other callers unchanged.

Before scanning, I cap targetVersion at currentVersion plus a per-run limit (1000). A client further behind goes on from there in its next run. The existing tests need to compare against the enum. A new test should check that, with a far target, pk1001 is requested and pk1002 is not. Another test should check that a stop during the scan, a header wait or a stalled body ends the run within a second without showing a message.